The password dialogs are the only windows that open in the middle of the desktop and answer F1 anywhere in them, even while a line edit has the focus. The new backup dialogs need exactly the same behaviour, but today it is written inside the password dialog base and cannot be reused. Both behaviours should be available to any dialog, and the password dialogs should behave exactly as they do now.

Today TPasswordDialogBase::WatchHelpKey installs the dialog itself as an event filter on itself and on every child widget. Its eventFilter override shows kHelpTopic when F1 is released without auto-repeat, and swallows that event. It does this because a line edit keeps its key releases to itself. showEvent centres the frame on the screen's available geometry, but only on the program's own show, not a spontaneous one. None of this depends on the password dialog. Copying it into each backup dialog would spread the same filter and the same geometry code around, so I am moving both into platform. CentreOnDesktop sits in ModalForm beside ExecModal and takes a QWidget&. WatchHelpKey sits in Help beside ShowHelpTopic and takes the window and its topic.

Because the free function takes a plain QWidget&, the dialog no longer acts as its own filter. The eventFilter override leaves the header, and QScreen moves out of this file. The help-side implementation still needs a look: it has to cover the same cases, namely F1 release only, auto-repeat ignored, the event consumed, and the window plus every child present at the time of the call. Controls created later stay unwatched, which is why the call still comes once all controls exist. The spontaneous check stays at the caller. Tests should pin down that F1 released in a line edit opens the topic exactly once, that an auto-repeated F1 does nothing, and that the dialog is centred on its first show but left where it is when the desktop restores it.